Every file the user names is opened in its own way today. The automation output goes through a link check that only covers writing. The registry file and the PP_UI_ANSWERS file are read with plain streams, so a FIFO or a device at that name makes the tool hang. Nothing stops it from writing into another user's file in /tmp.

All of these files should be opened under one rule, for reading and for writing. A link or a file that belongs to another user in a sticky folder is refused. A FIFO or device is refused, not waited on. Only a regular file is taken, and only the user's own file is written. Each refusal gives a message that names the path and its owner.

Separately, private folders should be refused before anything is made where the file system keeps no birth times.

Today the header offers OpenUnderLinkRule. It handles a link only in a shared sticky folder (mode 1777). The link is followed when its owner is this user or the folder's owner, and the call fails with EACCES otherwise. Beyond that it behaves as open(2). It is meant for writing, and it gives no reason back. The profile code reads its file with an ifstream before writing it back. LoadAnswersFile opens PP_UI_ANSWERS with an ifstream too. Neither read checks what kind of entry is there, so a FIFO blocks the open. Neither read applies the sticky-folder rule at all.

I want one rule, stated once, that every named file goes through. RefusedInStickyFolder takes the folder's stat and the entry's lstat. For a link it mirrors the kernel's protected_symlinks: refuse when the folder is sticky and writable by every user, and the link is neither this user's nor the folder owner's. For any other entry it refuses when neither the entry nor the folder is this user's. That matches the fact that in a sticky folder nobody else could replace the entry. I apply this whatever the sysctls say, because the tool should not depend on how the system happens to be tuned. WhyRefusedInStickyFolder and KindOfEntry turn a refusal into a phrase. The header needs sys/stat.h for struct stat.

OpenNamedFile replaces OpenUnderLinkRule and takes a `why` out-parameter. First it walks the path entry by entry by name. Every link is judged against its parent, and when writing, the final entry is judged too. ParentOf must handle a bare name, whose parent is ".", and an entry directly under "/". If the path ends in a link the rule allows, that link may be followed. Otherwise a link that turns up at the name after the look must not be followed. The open must never wait. What it reaches must be a regular file, and for writing it must be this user's own. O_TRUNC is applied only once the file has been accepted, so a refused file is never emptied. ReadNamedFile reads the whole file through the same open and leaves errno as ENOENT when nothing is there. WhyNamedFileRefused gives the reason without opening, for callers that need to explain an error up front.

Then the callers move over. The profile writer opens with O_RDWR, adding O_CREAT only when a value is given. It reads the file through the descriptor and treats ENOENT on a removal as nothing to do. It maps ENOSPC to disk full and every other failure to access denied. It is renamed WriteProfileString with a `why`. Whether WritePrivateProfileString stays as a wrapper, and where the output file still calls OpenUnderLinkRule, both need a look. The answers loader reports a refusal on stderr but stays quiet when the file is simply missing.

In PrivateFolder::Make, where others may rename in the base, the birth time is what tells my folder from a substitute. If the file system keeps no birth times, I currently learn that only after mkdtemp has made the folder. Instead I check the base descriptor first with BornSince, and on Born::kUnknown I close it and fail with ENOTSUP. That way nothing is left behind, and the header comment says so.

Tests should cover several cases. A FIFO at PP_UI_ANSWERS returns at once with "a FIFO" in the reason. A file of another user in a sticky folder is refused for writing, and an O_TRUNC open leaves its length intact. Another user's link in a 1777 folder is refused, while this user's own link there is followed. A folder that is sticky but not writable by every user lets another user's link through. Removing a key from a missing profile succeeds. Make on a file system without birth times fails with ENOTSUP and creates no folder.